The Menu header does not say clearly how key equivalents behave in a menu with submenus. The note sits on addSubmenu rather than on performKeyEquivalent, and it does not say whether a menu's own items or its submenus' items are tried first. When two items share a key, callers cannot tell which one runs.

At present the comment on addSubmenu says the submenu is "kept by this one" and that its key equivalents count as this menu's. The comment on performKeyEquivalent only says the first matching item that validates is performed. Nothing states the search order between this menu's items and its submenus' items. That order is the detail that decides which action runs on a clash. I want the order documented on performKeyEquivalent, since that is where a caller looks: submenus' items come after the menu's own. The addSubmenu comment then only needs to state ownership.

Before writing this down, I still need to check in the implementation that performKeyEquivalent really tries its own items first and then recurses into submenus. If it does not, the code has to change too. While editing, I also move submenus() below items() so the accessors follow the order of the add methods. A test should pin down the documented order: give a parent item and a submenu item the same key equivalent and check that only the parent's action runs.